The module's state is held in process-wide globals, so every dialog and every test shares it. That covers the serial port, the packet and template buffers, the device name, the template size and the finger time-out source. One window's state can therefore leak into another, and tests have to reset globals by hand. Each window should own its port and its module session, and the exchange functions should act on whichever session they are given. The dialog and core tests that cover the settings, the finger commands and the LED button must keep passing against the per-window state.

Today the exchange layer reaches for shared globals. SendCommand and GetReadTimeout use g_PacketBuf and g_Serial, and the finger time-out comes through a source registered with SetFingerTimeOutSource. The dialog builds packets through three helpers: StartCommand, StartCommandWord and StartCommandBytes. Each one fills g_PacketBuf in place before it starts the worker. The tests read g_strDeviceName and g_Serial directly. Because all of this is process-wide, two sessions cannot coexist, and the core test fixture has to null out the port and the time-out source and then reset the template size and device name in TearDown. I am moving the state into a session object that holds the port pointer, packetBuf, templateBuf, nTemplateSize, strDeviceName and nFingerTimeOut, and passing that object explicitly. That means SendCommand(session, code) and GetReadTimeout(session, code, flag).

On the dialog side I am collapsing the three Start helpers into one RunCommand(code, params). It builds the packet into a local buffer with BuildCommandPacket, shows it, saves the params, and starts the worker on RunnerThread. Parameters become a byte vector. Word values go through a small WordParam helper that puts the low byte first, which matches what SetWord did for the old word variant. I chose a single parameterised path over keeping one variant per arity with a session argument added. With one path, the packet the dialog shows is the same one the runner sends, and there is no shared buffer left to race on.

The tests follow the new shape. The settings test that sends a refused security level of 6 now calls RunCommand with the bytes {6, 0}. Its expected result text and the shown value of 3 must stay the same. The read-timeout checks go through WindowSession() and still expect 6000 before the time-out is set to 0 and INFINITE after. The PLX340T LED test reads the device name from the window session. The disconnect and close tests check that WindowPort() is closed. The core fixture gets its own static port and a session bound to it. It probably needs to restore the session's port pointer and reset its fields in TearDown.